Every program that links the error-box code pulls in the whole GTK toolkit at start-up, even though most of them never show a box. The command driver, the tools and the tests all pay for loading GTK's many libraries without ever using them. I want the toolkit loaded only when an error box actually has to be displayed. If GTK cannot be found at that point, the existing fallback path should run as it does today. The windowed program, which already uses GTK, should keep working unchanged.

Today show_error_box first offers the message to a hook registered through set_error_box_hook. If there is no hook and the build has VL_HAVE_GTK, it calls gtk_init_check directly. On success it builds a modal GtkMessageDialog, sets its title, runs it, destroys it and drains pending events. Because these are direct calls, every binary linking this file has a hard dependency on libgtk-3 and its chain of libraries. The loader brings all of that in at start-up, even for the command driver, the tools and the tests, which probably never reach this branch.

The fix is to stop referencing GTK symbols at link time from this file and resolve them lazily instead. I'll keep the gtk/gtk.h include for types and enum values and use decltype on the real functions. That way the pointer types stay exactly in step with the headers. A small struct holds the seven functions I need. A function-local static std::optional fills it on first use: it dlopens "libgtk-3.so.0" with RTLD_NOW | RTLD_GLOBAL and dlsyms each name. It gives up and returns nullopt if the library or any symbol is missing, and the static also makes initialisation thread-safe and happens only once. The GTK_WINDOW and GTK_DIALOG cast macros expand to type-checking calls into GTK, which would reintroduce link-time symbols. So I replace them with plain reinterpret_casts, which is fine since the dialog object really is a window and a dialog.

I considered weak symbols or splitting the dialog into a separate plugin library. dlopen is simpler and self-contained here. For the window program, which links GTK itself, dlopen just returns a handle to the already-loaded library, so both paths share one GTK instance. RTLD_GLOBAL matters so that GTK's own dependencies and anything loaded later resolve consistently.

Edge cases: if the library is absent, or a symbol is missing, toolkit() returns nullptr. The condition then fails and control falls through to whatever follows the GTK block, as it already does when gtk_init_check fails. A failed load is cached, so we don't retry dlopen on every error. I never dlclose the handle, which is deliberate since the pointers must stay valid for the process lifetime. The build still has to link libdl where needed, and the build files need a look. Those build files should also drop GTK from the link line of targets that don't need it. Otherwise nothing is gained.

A test should check that a non-GUI binary, such as a tool or test executable, has no libgtk in its dynamic dependencies. It should also check that show_error_box with a hook set never touches the toolkit. Where a display is available, a manual check that the dialog still appears is worthwhile.